Logging from a thread that is shutting down, for example from another thread-local object's destructor, may read a per-thread thread-id string that has already been destroyed. Per-thread state with destructors should be handled one consistent way across the logging code, so late log calls stay well-defined.

Today currentThreadIdText() holds a function-local thread_local const QString built from the gettid syscall. A QString has a non-trivial destructor, so the compiler registers per-thread destruction for it. Its lifetime at thread exit is then ordered against other thread-locals in ways I do not control. A LoggingEvent made late in teardown could probably see a dead string. The other sources are moving their non-trivially-destructible per-thread state, such as the date caches and the read-guard slot, onto the shared perThread<T>() helper from threadlocal_p.h. Trivially destructible arrays stay plain thread_local.

I'll wrap the string in a small ThreadIdText struct and return perThread<ThreadIdText>().text. That keeps the existing once-per-thread computation and leaves the return type as const QString&. Whatever teardown rules perThread enforces then apply to this string too, instead of a one-off thread_local. A test should log from several threads and check that each gets a stable, distinct id. It should also log from a thread-local destructor during thread exit and check the id is still correct.